A statement's writes must be made whole or not at all, even when the machine, and not only the meter, refuses an allocation partway through. Today a refused allocation can leave an update half applied. The tests that measure what an update holds for its pending writes must still match what the update really holds.

The test file mirrors the update's pending-write entry in PendingWriteEntry, with a row, a column and a text, so that it can compute the bytes held as the list grows: room for 8, then twice the room each time it is full. The update's own Write entry now also carries a std::unique_ptr<clsField> that holds the new cell value, made aside through MakeString and later swapped in by TakeValue. That makes the real entry larger. If the mirror struct stays as it is, sizeof differs from the real entry and the expected charges are wrong.

So I add the same unique_ptr<clsField> member in the same position. I include <memory>, and I include the cell header so that clsField is complete. I also update the comment to mention the made cell. The test should pin down that the held bytes match this layout at each growth step. It probably also needs a look at whether the made cells' own allocations are counted elsewhere.